The non-central chi-squared quantiles lose accuracy where the tail's logarithm is large or the cdf is flat. Far in the upper tail, and where the log of a tiny tail is formed from large pieces, its single-double log drops digits the quantile's steps need. The quantiles of P, Q, ln P and ln Q should hold full relative accuracy there, without the test's conditioning allowance.

Today Probability carries only a value and a log as doubles, and NonCentralTail and MixtureTail return ln T rounded to one double. Where that log is large, as it is for a tiny tail far from the mean, one rounding of it leaves an error a quantile solve cannot recover when it compares ln T with its target. The contour already forms the small tail's log as E.hi + E.lo + ln(scaled), and the mixture sums central tails whose logs come in two parts, so the low part exists and is simply thrown away.

I'll add a logLow field to Probability that defaults to 0, so every existing brace initialisation stays valid. NonCentralTail gets a logInTwoParts flag that defaults to false, so current callers keep their behaviour. MixtureTail takes the flag without a default, and every call of it needs a look. The quantile code then asks for both parts and compares log + logLow with its target. Tests should drop the allowance for flat-cdf conditioning and check the quantiles of P, Q, ln P and ln Q against exact roots, including starting points far from the root.